While the loader has a song open on Windows, nothing else can read that file. The file is opened without sharing, so the host's playlist asking for the title, a file-information request, an indexer or a virus scanner all fail for the song that is playing. Loading should let others read the file at the same time.

On Windows, TFileStream's constructor calls CreateFileA with a share mode of 0. That locks everyone else out for as long as the stream lives. The header comments even say so ("opened without sharing"), and the plugin driver test records the effect: PlayedFilesReadable is false, because file information is refused while a song is loaded. The POSIX path opens with fopen "rb", which does not lock. So the problem is only on Windows. I pass FILE_SHARE_READ and leave out FILE_SHARE_WRITE. Other readers can then open the file, and the file can also be open for reading elsewhere when we start. A program that is writing the file, or that holds it without sharing, still keeps it from us, and EFileOpenError still reports that.

I update the header comments on the stream and on TFileStream to describe the new sharing. In the driver test, PlayedFilesReadable flips to true, so the test should now show that file information can be read for the song being played. While I'm in these files I also tidy brace spacing and split the one-line destructors; neither changes any behaviour.